The test repair plugin always returns straight after writing its output, so tests cannot simulate a repair that runs long. We want an env-settable delay after the output is written. Then tests can catch the service mid-repair, when a client leaves or a request times out.

Today the test plugin's Repair copies the damaged file to outFilePath when the configured result allows it, then returns result at once. Its behaviour is driven by environment variables such as VR_PLUGIN_REPAIR_RESULT, VR_PLUGIN_REPAIR_INFO and VR_PLUGIN_NO_OUTPUT. The new robustness tests need a repair that is still working when the client disconnects or another event arrives. They also need to check that the service leaves no files behind and goes idle afterwards. An instant plugin makes that window vanish.

I add VR_PLUGIN_REPAIR_WAIT_MS, documented in the header comment next to the others. Repair sleeps that many milliseconds with std::this_thread::sleep_for after the output step and before returning. That needs the chrono and thread includes. The default of 0 keeps existing tests unchanged. Sleeping after the write, not before, means the output file already exists during the wait. A test can then check that the service cleans up a file it no longer needs.